When the updater is started with QUOUPDATE_UNATTENDED=1 but the command line lacks a version or folder, it currently opens a window and waits for a person who is not there. An unattended start should instead refuse such a command line, log the reason and end with the refusal status, as other bad command lines already do.

Today PlanLaunch sends a command line with fewer than two fields, or an empty first or second field, to LaunchMode::BadCommandLine. It loads the default language and proceeds, so a window opens. Unattended runs only learn about the environment variable later, in the Win32 runner's private Unattended helper. By then the plan has already decided to show a window that nobody will answer. I move that check to a public UnattendedStart next to PlanLaunch, declare it in the header, and have RunWin32 call it, so both places read QUOUPDATE_UNATTENDED the same way. When it is set, I refuse through the existing Refuse path. An empty version field uses "MauvaiseVersion" with "()" appended to show the empty value. Anything else, meaning a missing or empty folder, uses "DossierNonAbsolu" with no detail.

Refuse currently always joins the key's text and the detail with a space. With an empty detail that would leave a trailing space, so I join only when the detail is non-empty. Tests should set the variable explicitly. With it unset, the mode table keeps BadCommandLine. With it set, "2.1.0", "2.1.0//1036" and a lone folder are refused with status 2 and the message is logged. The prefix check has to tolerate a message with no trailing detail.